The payoff schedule can only be read in the window; there is no way to take it into a spreadsheet. Users want to export it as CSV: one row per schedule entry giving the month, the phase (payment or drawdown), the balance written exactly as the window shows it, and how many months the row covers, so a spreadsheet can tell a collapsed run from a single month.

The schedule is already held as calc::AccountMonths entries, each with a starting month, the number of months it covers, a calc::AccountPhase and a float balance. Long stretches collapse into runs beyond the limit. The window renders these, but nothing turns them into text. I'll add a fixed header constant and a function that appends one row per entry to a std::string. Appending to a caller's string keeps the header and the rows in one buffer and lets the export grow without reallocating per row. The balance should go through the same formatting the window uses, rather than a fresh format of its own, so both show the same digits. That formatting yields text like 2.99671, -1.23457e+006 and 1.#INF here, so the CSV copies those exactly. The months-covered column is what stops a run from reading as one month.

The test should pin the exact bytes. It needs ordinary whole balances (25, 1000) with no trailing zeros, a fractional one rounded to six significant digits, a large negative one in exponent form, and an infinite balance. Month and count values should be past 32 bits, like 25769804976, to catch any narrowing to int. Phase names should appear as lowercase words, each row should end in a newline, and the output should start with the header.